CSerial::Open always opens the real system serial device, so tests can only use a pseudo-terminal. A pseudo-terminal has no modem lines and no line errors, which leaves that handling untested. Tests need a way to give Open a device that has both.

Right now CSerial::Open converts the UTF-16 path to UTF-8 and calls platform::OpenSerialDevice directly. It stores the result in m_handle and returns Fail(error) when that result is empty. Because the call is hard-wired, a test cannot get between the port and the system device. I want one protected virtual seam, OpenDevice(path, error), that returns a std::unique_ptr<platform::SerialDevice>. Its default body just forwards to platform::OpenSerialDevice, so production behaviour stays the same. A test subclass can override it and hand back a fake device with modem lines and line errors. I prefer this to swapping the platform function at link time or adding a constructor parameter. It keeps the change inside CSerial, and existing callers need no edits.

The override must follow the same contract. A null pointer plus a set error must still make Open fail through Fail. Tests should cover that failure path, and the modem-line and line-error handling through the fake. A port whose event thread posts to a receiver must be closed before that receiver is destroyed. The runner should close it on every exit, not only at the end of main.